The networking screen tests assume a device-sized 2160×1080 panel. The screen they run on is smaller, so rows can lie off-screen, and the scroll view hands a held press to whatever widget sits at that screen position. Taps then miss their target or land on the wrong row. The tests should size the panel to the actual screen and still pass. The check that a connecting row ignores further taps should also be exact, so that a stray activation cannot slip past it.

Right now the panel tests call resize(2160, 1080) on every Networking panel. One layout check also compares the list's size with 2160 − 40 by 1080 − 40. On a smaller test screen, parts of that panel sit off the screen. Inside a scroll area the scroller delivers a held press to the widget found at the press's screen position, so a tap on an off-screen row can reach nothing or the wrong row. The shared test helpers get a fitScreen that sizes a widget to the primary screen. They also get a tap that first scrolls the enclosing QScrollArea to the widget. Here I replace each fixed resize with panel::fitScreen. I rewrite the layout assertion in terms of the panel's own size, panel->size() − (40, 40), so it keeps checking the 20-pixel margin whatever the screen is.

initTestCase also needs nm::registerTypes() before any panel is built. That probably registers the network-manager metatypes that the spies or queued signals depend on. I'd confirm what it covers before relying on it.

In the connecting-row test, the current check only says that no AddConnection follows a second tap on "Slow". That misses a second ActivateConnection, and the clearCalls can race the first activation. So I first wait with QTRY_COMPARE until exactly one ActivateConnection has been recorded, then clear the calls. After the second tap I require that no call starts with AddConnection or ActivateConnection. This pins down both that the first activation really happened and that the busy row takes no further tap of either kind.